The port check in the host:port parser and the baud-rate check in the link-spec parser are two hand-written copies of the same rule: the field must be all digits, not too many of them, and the value must fall in a range. Each copy has its own quirks, so they can drift apart. I want one shared check that both parsers use. The accepted input and the error messages should not change.

Today `parseHostPort` calls a local `toPort`. It rejects empty text and text longer than 5 characters, walks the characters looking for non-digits, then converts with `toInt` and requires 1..65535. The link-spec parser has its own `toBaud`. It matches `^[0-9]{1,7}$` so that `toInt` can't take a sign, then requires 50..4000000. Both answer the same question. I'll replace them with one `digitsInRange(text, maxDigits, min, max, int* value)` that uses a `^[0-9]+$` regex plus a length cap. Both callers can then pass their own width and bounds. The regex takes the place of the char loop, and because `+` needs at least one digit, empty text is still refused.

The helper has to sit outside the anonymous namespace so the other parser can use it. That parser stores into `s.baudRate`, which is probably an int-compatible field, so I still need to check that it compiles. Probably a shared header also needs a declaration. The `QRegularExpression` include moves into this file. Since the helper writes an int, `p` in `parseHostPort` becomes `int` and is narrowed to `quint16` only at the end, which is fine because the range check caps it at 65535. Tests should cover the edges: empty text, "+80", "0", "65535", "65536", a 6-digit port, a default port, baud 49/50/4000000/4000001, an 8-digit baud, and a leading sign on the baud.